Several test and tool sources do not follow one consistent formatting style. Some have long lines past the column limit, local structs packed onto one line, and single-line loop bodies. The code should be laid out consistently so it reads evenly and so future changes show only real edits, not layout noise.

In this game test file, the Case struct in ProgramFolderLosesBlanksAndATrailingSeparator declares both members on one line. In NewGameResetsTheGameButKeepsTheSettings, the range-for over the zeroed statistics (TotalBets, StatFreeSpinWon, StatPoolWon, CardGameNet, StatReserved) runs past the column limit that the neighbouring sources are being wrapped to, probably around 100. The same style also spreads struct members one per line, breaks short if and for bodies onto their own lines, indents access specifiers, and sorts includes. Applying it here keeps this file in line with the others.

The work is layout only. I put each struct member on its own line and break the loop header after the colon, with the initializer list lined up under it. I leave the case tables, the expectations and the loop body alone, so no test behaviour moves. The check is that the tests still compile and pass unchanged. It is probably also worth confirming that the formatter leaves this file as it is on a second run.